EMF files that use alpha blending draw wrongly or not at all. An alpha-blend record's picture loses its alpha channel and the blend's constant alpha is ignored, so semi-transparent overlays come out opaque or go missing. Some writers also leave the header frame empty and fill in only the bounds, and such files get no usable size. Alpha-blend records should reach the drawing backend as 32-bit premultiplied images together with their blend settings. A file with an empty frame should take its size from the bounds, using the reference device's pixel size.

In `EmfBlt`, the BITBLT/STRETCHBLT path reads the source width and height only when `Type == 77`. `DecodeDib` always converts the decoded bitmap to `pf24bit`. An EMR_ALPHABLEND record (type 114) has the same fixed layout as STRETCHBLT, including the source extents at offsets 100 and 104. But the dword at offset 40 is a BLENDFUNCTION, not a raster op. Sending 114 through that path unchanged would flatten the alpha, misread the blend as a ROP, and, when there is no bitmap, call `PatBlt`, which would be wrong. So I'll treat 114 like 77 for the source size, skip `PatBlt` for it, and give `DecodeDib` an optional flag that keeps a 32-bit result. I still need to check that the record dispatcher actually sends 114 to `EmfBlt`.

To pass the blend to backends, I'd rather not add another virtual method. I'll encode it in `DrawImage`'s Rop: 0xAB000000, with the constant alpha in bits 16–23 and bit 0 set when AC_SRC_ALPHA is present. The interface comment has to describe this encoding. The Qt painter then sets opacity from those bits. Its `ToQImage` builds an ARGB32_Premultiplied image from BGRA rows, clamping each colour to alpha so bad data can't produce invalid premultiplied values.

For the header, `ReadMetaHeader` takes fw/fh straight from the frame, so an empty frame gives no size. When right ≤ left or bottom ≤ top, I'll derive the frame from the bounds at offsets 8–20. Bounds are inclusive, so I add one to right and bottom. I convert with the reference device's mm-per-pixel, falling back to 96 per inch when the device fields aren't positive. Empty bounds, and results that are non-finite or larger than about 2e9, should go to `bad()` rather than overflow an int.

The test builds a 1×1 premultiplied half-red pixel in a type-114 record with destination 10×10 and blend 0x01800000. It checks one call, `pf32bit`, code 0xAB800001, and the top-right corner at (10,0). A second case zeroes the frame of a default header and sets bounds to 99×49. At a quarter millimetre per pixel that is 25 by 12.5 mm, so it expects 94 by 47 screen pixels.